On processors that offer AVX-512 with byte masks, the tip blender still paints each row with the AVX2 code. That code handles the row's ragged end with a special final step. We want these processors to use their byte masks for the row's end, so the last partial chunk is read and written only within the row. The blended pixels must stay byte-for-byte the same as the plain and AVX2 results. The path should be chosen from the requested vector width capped by what the processor supports, as the AVX2 path already is.

Today `TipBlender::row` returns early for empty rows. On x86-64 it hands the row to `WideBytes` when `wide_` is set, meaning the capped width reaches `Bytes32`; otherwise it uses `PlainBytes`. `WideBytes` ends by loading the row's last 32 bytes at `pixels + last` and storing `_mm256_blendv_epi8(..., blended, fresh)`. So the final chunk overlaps bytes already done, and it only keeps the fresh ones through a blend. With AVX-512BW and VL, a 32-bit byte mask can load and store just the bytes that remain, with no overlap and no touching of anything past the row.

I will add a second flag, `masked_`, set when the capped width reaches `Bytes64`. It is tested before `wide_` in `row`, so machines without it keep the AVX2 path unchanged. The new routine is built with its own target attribute, avx2 plus avx512f/bw/vl. It walks full 32-byte chunks through the same `WideChunk` used by the AVX2 path, so the blend arithmetic stays shared. For the tail it builds the mask `(1u << (bytes - i)) - 1`. The shift is at most 31 because the loop has taken every full chunk, so it is well defined, and an exact multiple of 32 returns before the mask is formed. Masked-off value bytes are filled with 0xFF, which by the routine's comment do not paint. Masked-off pixel bytes are zero, and the masked store never writes them, so their blended result does not matter. I prefer this to reusing the overlap trick, since rows shorter than 32 bytes then need no special case.

The colour and raised tables are read at `colour + i % 3`, so each chunk needs the three-byte pattern starting at any phase. I am growing them from 36 to 48 bytes in the header. I will fill them with a small helper that packs 24 bytes, a multiple of both 3 and 8, into three 64-bit words and copies them twice. That gives the same phase pattern as the old nested loop over its first 36 bytes. It relies on little-endian byte order, which holds on x86-64, and it needs `<cstring>` for `memcpy`, which I should check this file includes.

A test should pin the masked path against `PlainBytes` for every row length from 1 up past several chunks. That covers lengths below 32, exactly 32 and 64, and every remainder, so each `i % 3` phase is exercised at the tail. It should also place guard bytes right after the row and check they come out unchanged. It should check the AVX2 and plain choices still agree when the width is capped below `Bytes64`.